Several form test suites each repeat the same setup. They create a temporary drawing folder, write the sample G4 TIFF plan into it, and delete the folder when the suite ends. The scale flow test is one of them. The duplicated setup and teardown should live in one place so that every suite handles its drawing folder the same way.

Today ScaleFlowTest derives from formtest::FormTest and keeps its own static QTemporaryDir pointer. SetUpTestSuite builds the folder and writes plan.tif with ASSERT_TRUE around WritePlanG4Tiff at 36 by 24 inches and kDpi. TearDownTestSuite deletes the folder. The digitize, reduced-sheet and takeoff-transaction suites copy the same lines. I'll put this in a shared base next to FormTest that owns Dir, a folder-making helper, a plan writer that returns the path, and the teardown. Then the scale flow and digitize suites only name their files.

The plan writer reports failure with EXPECT_TRUE plus the path rather than ASSERT_TRUE, so it can return a value. The cost is that a failed write no longer stops SetUpTestSuite early. The folder helper deletes any earlier Dir before making a new one, so calling it twice does not leak. Suites that write other files, such as DXF, still reach Dir directly. The ScaleFlowTest tests themselves should behave as before, with Plan at the same size and resolution.